A student connected to a class's PostgreSQL server cannot read anything back. The setup lets students read no table, so the existing record reader, which reads whole tables, fails for them. A student practising against the server should be able to see their own past sessions and answers, plus how the rest of the class did on each item of a bank, without seeing anyone else's rows. If a server predates this, or its administrator has withdrawn the access, the student should be told at once: "this server does not let students read their own answers; its administrator upgrades it by running the setup file again".

Today this file has a postgresqlReader whose readRows opens a repeatable-read, read-only transaction, streams the record's rows, reads the banks and commits. It always commits, and it empties `rows` on failure. That reader reads tables directly, which a student login may not do. The postgresql_record.h comment says the setup instead gives students functions, quorvel.my_attempts() and quorvel.item_counts(text), which answer for the login role alone. Nothing on this side calls them yet, so a student has no view at all. I am adding a separate practice reader rather than teaching postgresqlReader a second mode, because its contract is different: it returns only the caller's rows, and every session's student is the login role.

Opening goes through connectToRecord with "quorvel_student" and "student", so a login that is not a student is probably refused there, in the writer's words. I then check the functions up front. to_regprocedure gives NULL for a missing function, has_function_privilege checks EXECUTE, and bool_and over both must come back exactly "t". I could wait for the first read to fail with a no-such-object error, but then a practice run would start and break later, and a revoked privilege would look like a damaged record. Checking at open gives one clear message.

readOwnRows follows readRows' shape. It runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, streams my_attempts ordered by started_at, session UUID and turn, and always commits. Every row repeats its session's columns, so I key sessions by UUID in a map whose value is the session's index in rows.sessions, or -1 for one out of range. An out-of-range session has a non-canonical UUID, an unparsable start time, an invalid mode, or a seed outside 0..4294967295. It is counted in sessionsOutOfRange, and its turns go to attemptsOutOfRange. A NULL turn means a session with no turns. Attempts are checked against the same kind of bounds: turn from 1, question id below 64, entry at least 1, correct and settled 0 or 1, and a non-empty substance. Two things are damage rather than range problems: a wrong column count or NULL UUID, and a bank that is not 64 lowercase hex digits, since every session names its bank.

Banks are collected only from sessions that are kept. I pass them as one text array to `ANY ($1::text[])`; because they are validated hex, the array literal needs no quoting. Each returned bank must hash to its own sha256, with a non-empty name and a name and title that pass isSafeText. If fewer banks come back than were asked for, the record is damaged, since the foreign key should make that impossible.

readItemCounts calls item_counts for one bank and validates each row: question id 0..63, correct between 0 and attempts, and attempts at least 5. The function only reports items at least five other students answered, so fewer attempts means the server is not answering as ours does. Any bad row clears everything and reports kDamagedRecord. The results are sorted by substance and question id, and a bank the server lacks simply yields none.

Beyond this file, the header needs the class, and record.h needs the practiceReader interface and openPracticeReader. That function refuses a file name with "a practice reader reads a server". The setup SQL defining and granting the two functions still needs a look. Tests should pin down each refusal message: a file name, a missing or revoked function, and a non-student role. They should also check that only the caller's sessions come back with student set to the role, that out-of-range sessions and their turns are counted, that a bank whose text does not match its hash is damage, that an item count below 5 is damage, and that counts come back in sorted order.